PackAsciiHead can hand a null pointer to memcpy when it gets an empty QStringView, since such a view may carry no data at all. That is undefined behaviour even for a zero-byte copy, and sanitizers flag it. Empty lines should work cleanly, with the function's result unchanged.

In the SSE2 path, PackAsciiHead zero-fills a 16-element char16_t buffer. It then copies min(line.size(), 16) units from line.utf16() into that buffer and loads the buffer as two 128-bit vectors. A default-constructed or otherwise empty QStringView can return a null pointer from utf16(). memcpy's contract forbids null arguments even when the length is zero, so an empty line sends the call into undefined behaviour. A compiler may also assume the pointer is non-null and draw wrong conclusions from that.

The simplest fix is to skip the memcpy when line.isEmpty(). The buffer is already zeroed, so the result for an empty view stays the same as what a zero-length copy would have produced. I prefer this to a dummy source pointer or a size-based ternary because it states the reason directly, and I'll add a short comment saying why the check exists. The non-SSE2 branch probably deserves a look for the same pattern. A test should call PackAsciiHead with a default-constructed QStringView and check that it returns the same result as for an empty string, ideally with UBSan enabled.